Saving tags is slower than it should be. The save worker advances the progress bar fourteen times per file, and every set or read of the bar's range or position currently waits for the window thread. That throttles the worker to the pace of thread round trips. Progress updates and reads should return at once and stay exact from any thread, while the bar still repaints smoothly.

Right now CProgressCtrl's SetRange32, GetRange, SetPos and GetPos each go through Send with a lambda. That means every call blocks the worker until the window thread runs it. SetPos is the hot one: it reads the previous value, sets the new one and hands the previous value back. ProgressBar itself already avoids repainting at once and only schedules a repaint. The remaining cost is the round trip, repeated fourteen times per file. Batching or dropping updates would lose exactness, because GetPos and the return value of SetPos have to match what was set. So the bar itself becomes safe to use from any thread. A mutable std::mutex guards m_min, m_max and m_value. range() returns both bounds under one lock, so a reader never sees a mix of old and new bounds. setValue clamps into the range under the lock and returns the previous value, so CProgressCtrl just forwards each call, and the std::pair include moves into the header.

Painting still has to happen in the window thread. I plan a QTimer owned by the bar and touched only by that thread, plus an atomic m_repaintScheduled flag. Only the first change in a frame posts work across, so repaints land at most once per display frame and a burst of setValue calls coalesces into one. paintEvent must read its state under the same lock. Edge cases to keep: maximum below minimum is still stored as given and drawn empty, and clamping uses the range as it stands at that moment. A test should pin down that setValue returns the prior value, that values are clamped, and that reads from a non-GUI thread are exact right after a set. A headless save benchmark will show the effect on throughput.